Assertion failures in the sequential parent/child controls can only be recognized by the stringified condition text, such as "children.size() > 0". Tests match on that text, so they break whenever an expression is reworded. Each assertion here should carry a stable, named identifier that logs and tests can check directly. This is part of tagging assertions across the codebase.

Today SequentialParentControl::BeginSequence, the SequentialParentControl constructor and the SequentialChildControl constructor call Assert with only a condition. The only way for a test to learn which check fired is to search the log for the condition's source text, as the sequential controls test does with log.Contains. That couples the test to exact C++ spelling. Two separate checks also read "children.size() > 0", so the text cannot tell them apart even though they guard different situations. I'll use the two-argument Assert that other files are adopting and give each site a short kebab-case id. Both "children.size() > 0" checks get the same scoped id, "sequential-controls.children-size-above-0", since they mean the same invariant. The empty-registry check in BeginSequence gets "children-size-is-0" and the in-parent position check gets "get-in-parent-pos-is-point-0". The `Assert(sequence != NULL)` stays as it is for now.

The test should switch from Contains on condition text to log.Failed with these ids. It covers three cases: a stray child with no parent, a child placed at a nonzero in-parent position, and a parent nested inside another. Behaviour after each assertion has to stay the same. The stray child must still leave the registry empty, and the nested-parent layout positions must still match.